Adding a command to tessavin-cli today means touching several places that must agree. The command table names its options only as strings. A separate option table holds their help text. A string-matching dispatcher calls the handler. The ports command is a special case. Keeping these in step by hand is easy to get wrong. A command's definition should carry its own options, help and handler in one spot, and global options should be defined once and shared by every command.

Today CommandInfo lists its options as a QStringList of bare names. The real option records, with short name, value name and help, live in a private Options() table in the args source, each tagged global or not. Dispatch happens in runCommand, a chain of fullName() comparisons that falls through to RunRespond. That fallthrough means a new command nobody wires up runs respond without any complaint. Ports is handled apart, before the link timing is read, through RunPorts(const Invocation&). Each command's definition is therefore spread over three places, linked only by strings. Parsing is also done by hand, and I want to move it to CLI11, which is easier when each command carries its options as data.

I'll make OptionInfo public, give CommandInfo a vector of OptionInfo, and add a Handler that takes a Context&. A forward declaration of Context is enough in the header. GlobalOptions() becomes public as well. RunCli then calls inv.command->run directly. For commands that need no port it builds an empty LinkTiming instead of reading the settings. That requires RunPorts to take Context& like the other handlers. Commands that share one handler, such as the log switches, config set-test and reboot, and device ident and pressure, probably need small wrappers to fit the plain function-pointer type. The interruptible flag goes away, so whatever read it still needs a look. Tests should check that every command in Commands() has a non-null run. They should also pin down that global options parse before and after the command, that a command's own options are accepted after it, and that ports still runs without a port or settings.